The integration tests wait on conditions with hand-picked timeouts scattered everywhere: 60000 here, 20000 or 120000 there. The limits differ for no clear reason, and a slow machine can fail a test that is not actually hung. Waits should share one generous limit, set in one place.

Today the upload helper in this sending fixture calls QTest::qWaitFor with a literal 60000 ms. It waits until the scripted answers hold more questions than before, which tells it the uploaded files were imported. The same pattern is repeated across the desktop fixture and several tests. Those tests use their own numbers: 10000, 20000, 30000 and 120000 for qWaitFor, and 5000 or 90000 for process waits. So a timeout means different things in different tests, and tuning them for a slow runner means editing every call site.

I'd rather not keep local constants per file. Instead I'll add a shared helper in conditionwait.h: a waitUntil(predicate) with a single kConditionWaitMs limit that process waits can also use. Here I include that header and swap the call. The Clock::reset() afterwards still runs whatever the result, and the boolean is still returned. The tests that use the fixture should behave the same, just with the common limit.